The `check` command only reports hard faults: a failed load or its message, conversion errors, and list items that are read as 0 or skipped. A catalogue can still pass while it has values that are silently read as defaults, entries that are never read at all, or fan data that makes no physical sense, such as an implausible reference curve. Users want these reported too. They should be marked as warnings, so they are clearly apart from faults. Warnings alone should not fail the run. They should fail it only when the user passes `--strict`. This lets CI gate on them when it wants to.

Today RunCheck keeps a single faultFound flag. For each catalogue path it loads the fan, reports "no models", and opens the profile file. Then, for each model, it routes load messages and exceptions into the fault lambda and appends ListFaults. At the end it prints "No faults found" when clean and returns ceFault or ceOk on that flag alone. Nothing looks at values the format quietly defaults or ignores, and nothing looks at whether the loaded data is sane.

I want a second category beside faults. That means a warning lambda that prints "where: warning: text" and sets its own warningFound flag. It keeps the same "where" prefix, so the output stays greppable. Some findings belong to the catalogue as a whole: unread keys, or sections nobody references. These come from a per-file pass over the opened file, tagged with their section. Other findings belong to the model: defaulted values, and reference-curve plausibility. The curve check can yield both faults, when the data is outright impossible, and warnings, when it is merely suspicious. Its result needs two lists. I put these helpers in a separate CatalogueWarnings unit instead of growing this file. That unit and the `args.Strict` flag in argument parsing still need writing or checking.

Model-level checks must only run when `fan.ModelValid` is true. A failed load leaves no meaningful state to inspect, and running the checks would just pile up noise behind a fault that is already reported. The summary line distinguishes "No faults found, but warnings". The exit code becomes a fault if any fault was found, or if warnings were found and strict mode is on. Tests should pin down four things. A warnings-only catalogue exits ok without `--strict` and fails with it. The summary text matches in each case. Curve faults fail even without strict. An invalid model produces no model warnings.